The status-mark tool exposes its three radio buttons ("已送出", "已签收", "其它") as public, writable pointer fields named in an old control-prefix style (rbSent, rbSigned, rbOther). Any outside code could reassign them. The rest of the UI is being moved to member-style naming and tighter encapsulation. This dialog should follow suit: the buttons stay reachable for reading, for example by tests, but are no longer open to reassignment from outside.

Right now StatusMarkTool declares rbSent, rbSigned and rbOther as public QRadioButton* fields. The constructor creates them, checks "已签收" by default and lays them out in the grid. UpdateStep reads isChecked() on the first two to choose between "已送出", "已签收" and the statusEdit text. Nothing about that behaviour is wrong. The problem is the exposure and the naming. Other windows, such as NumberPoolWindow, OptionsDialog and MainWindow, are dropping their rb/edt/ck/pnl-prefixed members for m_-prefixed ones at the same time. I want this dialog to match.

I'll move the three pointers into the private section as m_sent, m_signed and m_other. In the header I'll add const accessors sentButton(), signedButton() and otherButton(), so code that only needs to inspect or click a button still can. I could simply rename the public fields, but the accessors keep outside code from overwriting the pointers. statusEdit stays public for now, since touching it would widen the scope. The default check, the layout positions and the value logic in UpdateStep must stay exactly as they are. Only the identifiers change. Anything elsewhere that touched rbSent, rbSigned or rbOther directly, probably tests or the history window, needs a look and should switch to the accessors. A test should confirm that signedButton() starts checked. It should also check that selecting each button makes UpdateStep write the matching Status value, with otherButton() taking the edit text.